The plot save and open helpers show fixed text that cannot be translated. The save-as type list mixes hard-coded Japanese labels ("OQ9データファイル", "JPEGイメージ", "すべてのファイル" and so on) with English ones, the Open dialog is always titled "ファイルを開く", and the save and load failure messages are fixed English literals. The rest of the application is moving to Qt translation. These strings should go through the translation system, with English as the source text, so that a loaded translation changes them and untranslated builds show consistent English.

Right now saveTypes() builds its filter list from QStringLiteral values. Most labels are in Japanese, "ICON" is a bare word, and the wildcard entry reads "すべてのファイル". ShowOpenFileDialog passes a Japanese literal title to Platform::current().openFileName. SavePlotPicture and LoadPlotPicture build their failure messages from English QStringLiteral templates that take the file name and error through .arg. None of these strings can be picked up by lupdate or swapped by a translator at run time, so the plot dialogs stay stuck in one language while the other panels become translatable.

These are free functions, not members of a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with one context, "PlotFiles", for every translated string in this file, and include <QCoreApplication>. The source text becomes English: "OQ9 data file", "JPEG image", "GIF image", "PNG image", "Bitmap image", "All files" and "Open File". The Japanese wording can come back through a translation file if it is wanted. "ICON" stays a literal because it reads as a format name, not prose. The wildcard patterns stay literal too, since they are matched, not read. For the two failure messages I keep the same wording and placeholders and only wrap them in translate, so the %1 and %2 order still holds after translation.

Everything is translated at call time: saveTypes() builds the list each time it runs, and the dialog title is fetched when the dialog opens. A language change after startup therefore shows up the next time a dialog opens, without any cached strings. I'm avoiding file-scope static QStrings for the same reason. The observations panel is making that same fix for its filters.

An existing test checks the Ctrl+O dialog title when the focus is in Screen1, and it expects "ファイルを開く". It has to expect "Open File" now. Any test that compares filter labels or failure text from this file probably needs the same kind of update, and I should search for the other Japanese strings. A test should pin down the English defaults when no translator is installed. If possible, it should also install a translator for the "PlotFiles" context and check that the open title and filter labels follow it.